The processor carries the whole stage pool itself: every EQ, distortion, shaper, clip, filter, phaser, flanger and reverb instance, their parameter sets, and the code to bind, prepare, reset, re-rate, update and run them. As a result its header pulls in every DSP stage header. Counts are also hard-coded in several places, such as the two reverbs and the 528 parameters, and each global read repeats a fallback default the parameter layout already defines.

I want the stage pool to be its own unit that the processor owns. The processor header should be lighter, and counts and defaults should come from the parameter layout. The editor-facing getters like getEq and getReverb must keep working unchanged.

Right now the processor owns the stage arrays and parameter arrays directly. bindStageParameters, prepareStages, resetStages, applyProcessingRate, applyStageSettings, resetStage and the transfer-curve and dispatch code are all processor members. They live in a separate source file, but they still need every DSP header in the processor header. Any change to a stage header rebuilds everything that includes the processor. The inline getters index those arrays directly, so they also force the full types into the header.

I'll move all of that into a StagePool class under the skarn namespace and have the processor hold it through a std::unique_ptr. The processor header can then forward-declare StagePool and the stage classes it returns by reference. For that to work, getEq, getDistortion, getShaper, getClip, getFilter and getReverb move out of line into the .cpp, where they just forward to the pool. The same goes for runStage and readTransferCurve. I'm choosing a pointer over a by-value member because a by-value member would drag the pool's header back in and defeat the purpose. The cost is one heap allocation at construction, which is fine. The unique_ptr needs the pool's full type wherever the processor is destroyed, so I'll check that the processor's destructor is defined in the .cpp and not inline in the header.

Binding gets simpler. bindParameters builds one skarn::dsp::ParameterLookup and uses it for the globals and for the pool's bind. The pool can bind each array generically by its size instead of hard-coding 8, 4 and 2, so instance counts are declared once. The reverb loop in bindParameters and getTailLengthSeconds should loop to numReverbs rather than a literal 2. numParameters should come from skarn::pid::numParameters instead of 528, which kept being a second copy of the layout's size.

The read sites currently pass their own fallbacks: 0 dB for gains, 100 for dry/wet, -0.3 for ceiling, 2 for oversampling, 1 for decay, and 0.5 thresholds for switches. The bound parameter objects should carry their layout default, so readParameter needs no second argument and switch reads go through the shared readSwitch helper. That keeps the defaults in one place. It also means the old explicit null check on globals.oversample can go, as long as a missing binding still reads back as the layout default. That edge case needs to hold, because oversampling falls back to 2 today through that check and the 2.0f fallback passed to readParameter. The EqParameters test already reflects this: the pointers it checks are now reached through .value, and the unbound and NaN cases should read each instance's own defaults.

Ordering also matters. stages is initialised in the constructor's initialiser list, and it has to exist before bindParameters runs. It must also be declared in the header ahead of anything whose initialisation might touch it. The audio-thread entry points must stay noexcept and allocation-free: applySettings, setProcessingRate, resetStage and run. applySettings takes autoGainEnabled as an argument now, since the pool can't see processor state. The comment about refreshing every stage each block moves to where the processor calls it. recoverFromNonFiniteChain, prepareToPlay, releaseResources and applyOversamplingChoice switch to the pool's methods, keeping the same order relative to the dry delay, the analyser and chainFade.

Tests should pin down a few things. Every instance of every stage kind binds every parameter of the layout. Unbound and non-finite values read as the layout defaults, including oversampling and the switches. The processor's parameter count matches the layout. The tail length still comes out as the longest enabled reverb's decay plus its predelay.